When the keying adapter (a serial or parallel port) is unplugged mid-transmission, the keyer carries on as if nothing happened. The ioctl failures are silently ignored and the queue keeps running. The keyer should notice the dead line, stop keying at once, and let the program find out why.

Today `ParallelKeyLine::Write` calls `ioctl_` with PPWCONTROL and drops the result. The serial line's `Modem` does the same, so `SetKey` and `SetPtt` are void and a vanished device is invisible. I'll make `SetKey`, `SetPtt` and `Write` return an errno, with 0 meaning success. A failing call then reports exactly which error occurred. A bool or an exception would not fit: exceptions are awkward on the keying thread, and `Write` is noexcept. `AllUp` stays void and noexcept, because it is the cleanup path and is called best-effort.

Every `KeyLine` subclass has to change signature, including the test pipe and instrumented lines, which just return 0. The engine then latches the first error. It clears the queue, raises everything it can, refuses new elements and PTT, and exposes the error through an accessor. The recording test line needs an injectable failure after N switches. Tests should check that the queue is dropped, that "all up" follows, and that later elements are ignored.